When an address with an unsupported scheme is refused, the error message quotes whatever text comes before the first colon. Because that address comes from outside, it can put line breaks, direction controls or arbitrary words into a message the user sees. The message should name the scheme only when it really is one.

Today refused_address_message finds the first colon. If there is one and it sits at position 16 or earlier, everything before it becomes the "scheme" and is appended after "not". So text like "line\nbreak:x", a right-to-left override character, or "two words:x" all end up verbatim in the error, and the caller probably shows that error. A length cap limits how much gets through but not what gets through. I keep the existing colon and length test and add a rule for the spelling addresses use: the first character must be an ASCII letter, and every character after it must be a letter, a digit, "+", "-" or ".". If the candidate fails, I fall back to the generic message. I do this instead of escaping or stripping characters, because a partly cleaned name would still be misleading. I also hold the candidate as a string_view and only build a std::string when it passes. This uses std::all_of, so the file needs <algorithm> included if it isn't already.

A test should open each address through the synthesized engine and check the exact error text. "file:" and "svn+ssh:" should still be named. A line break, a U+202E prefix, an embedded space, a leading digit, an empty scheme (":x") and an address with no colon should all give the bare message.